The site url pattern lives with the request handlers, but `gridkey store search` also needs to find exactly what `find_login` finds. Today that matching is tied to one request. It should sit with the store so both commands share one definition of a match.

Today the pattern class sits in the requests namespace, and run_find_login does all the work itself. It compiles the pattern once it reaches a record, reads each url, and has append_match check that email, phone, uid and username are strings. A store-side search command would have to copy that loop or reach into request code. To keep both commands in agreement, I'm moving the pattern into the store namespace and adding a store::find_sites that yields matching record indices and does the string checks. I prefer this to having the command call into requests, because the matching belongs with the data, not with one request. The header comment should now name both users.

The header and source, the unit test, the fuzzer and the benchmark all move from gridkey::requests to gridkey::store, including kPatternSizingMemory, kPatternMatchingMemory and with_unicode_classes. find_login keeps reading the body only when there is at least one record, so an empty list still answers "no_sites" without touching the body. Tests should show that find_sites returns the same records the old loop did, and that a non-string member is still refused.